When importing a flight plan, the file dialog does not remember where the user last imported from. The user has to browse back to the same folder every time. The last import directory should be remembered per profile and persist across sessions, as the export paths already are.

The settings table kKeys already holds per-profile string paths for flight plan export in each format: paths/flightplanFSX, paths/flightplanFS9 and paths/flightplanXPlane. Each is stored in SettingBlock::Profile with a default of "./". There is no matching entry for import, so nothing can hold the last import folder. I'll add a profile-scoped string key next to them. Its default is empty, not "./". An empty value probably lets the import dialog fall back to its own default location instead of the working directory. That fallback still needs checking in the dialog code.

The import code probably needs two changes: read the key to seed the file dialog, and write back the chosen file's directory after a successful import. Cancelling should leave the stored value alone. A test should confirm the new key reads back as empty on a fresh profile and that a stored path survives a reload.